When the link thread is held up past the planned start of a reception pause, for example by a loaded machine or a slow disc, it can still send to the console inside the pause window before the overdue tick arrives. A new request or the next address nibble then goes out. Once a pause is due, nothing may be sent. An exchange cut short this way must not count as the console failing to answer.

Right now PutMessageIntoInQueue and UserWaitMessage check only flag_reception_pause. That flag is set by the reception timer's tick. If the thread is stalled, an echo or a new request can be handled before that tick runs, and the code then sends into the window. The comm timers code will record when the pause is planned to start. ReceptionPauseBegun() returns true once that time has passed, until it is five seconds overdue, or when the flag is already set. I use it here in place of the raw flag. In PutMessageIntoInQueue I don't refuse outright when ReceptionPauseBegun() is true. I first call ProcessSystemEvents so the overdue tick can decide. I refuse only if flag_reception_pause is then actually 1. That way a late tick that doesn't start a pause doesn't block the request.

In UserWaitMessage, the check that skips MarkConsoleUnanswered needs the same broader test. An exchange ended because a pause was overdue was never allowed to finish, so it must not mark the console as unanswered. The test should hold the thread past the due time after the first address byte is sent. It should then check that the result is OUT_TIMEOUT and that only 0x82 went out.